Assigning TipoDados through the Qt widget uses its own inline rules: it clamps the value to 16 bits and resizes the box to the type's width. Other front ends of the control, such as the QML item, should assign the type by the same rules, kept in one place, so the hosts cannot drift apart.

Today VumoCaixaWidget::SetTipoDados clamps the int to the int16 range with std::clamp and numeric_limits, so an out-of-range value cannot wrap into a valid type. It then calls SetTipoDados on the control and re-assigns TamanhoMáximo from the control's own value, so the box takes the width of its type while a width stored later still holds. The QML item's source also pulls in algorithm, cstdint and limits, which suggests it does its own version of this that is about to go. I move the clamp and the width refresh into a shared helper, AssignTipoDados in qtcommon/properties.hpp, taking the control and the raw int. This widget keeps the d->Call("TipoDados", …) wrapper and FollowActiveWidget, and drops its limits include.

I pick a shared function over copying the logic into each host because the 16-bit clamp and the width order are easy to get subtly different. A test should cover values beyond the int16 bounds, which must not become valid types. It should check that a width set after the type is kept, and that widget and QML give the same results.